`tkv config set` runs every value through the same rule the program uses when it reads tkv.ini, so the value kept can differ from the one typed: an out-of-range font size falls back to its default, and a server name with spaces around it is trimmed. Today the command says nothing about this and still exits with success, so a script cannot tell that its setting did not stick. The command should print the value it actually stored, exit with failure and explain on stderr whenever that differs from the input, and stay silent on stderr when it doesn't.

The current test for `config set` runs the command in-process through the fixture's `run` helper. It sets "font size" in PRINT to 16, checks that the line `font size=16` lands in tkv.ini, then sets 99 and confirms that `config get` gives 10. It only checks that the exit code is `cli::exit_ok`. That matches the behaviour I want to change: the read rule quietly replaces the value, and the caller is told it worked.

The behaviour I want is that `set` writes the stored value on stdout, followed by a newline, in every case. When the stored value is the input unchanged, it exits with `exit_ok` and leaves stderr empty. When the rule altered the value, it exits with `exit_failed` and explains why on stderr. The stored value is always what `get` returns afterwards, so one expected string covers both commands. The command's own change lives outside this test and still needs to be written against this contract.

For the test, I want to run the real binary the way a shell would, not only the in-process path. A script relies on the exit status the process really returns and on stdout and stderr reaching the right descriptors. An in-process call probably skips the real `main` and its stream setup. So the new helper spawns the tool with `posix_spawn`, puts `--home` and the fixture's folder in front of the arguments, and redirects descriptors 1 and 2 into files in a fresh temp folder. It then waits for the child and reads both files back. If the spawn fails, the wait returns another pid, or the child does not exit normally, the helper records a failure and returns code -1, so a crash cannot pass as a result. The path comes from `TKV_TOOL_PATH`. The build has to define it and make sure the tool is built before this test runs, which I need to check. I still use the in-process `run` for the `get` and `list` checks afterwards, since those only read state.

A table of cases fits better than a sequence of separate statements. Each row gives the section, key, input, the expected stored text and the expected code, and `SCOPED_TRACE` names the key and value of the row that fails. The rows cover these situations: an upper-case section name that is accepted unchanged; an out-of-range font size of 30 that becomes 10 and fails; a plain name with a space inside it that is kept; a server value with leading and trailing spaces that gets trimmed and fails; and a "0" switch value that is kept.

The trimmed server row matters because nothing is out of range there. The only difference is whitespace, and even that must count as a changed value. The space inside "Anna Kis" must not be touched. I check that stderr is empty exactly when the code is `exit_ok`, so an explanation is required on failure and forbidden on success.

After the loop, the file should contain `font size=10`, which shows that the failing set still saves the default. The existing checks stay in place: `list` still shows `name=Anna Kis`, and the general section still starts with `first run=0` and `version=3.50`. Together they show that other settings and statistics survive several sets made by separate processes.